Building a track for the statistics command costs far more memory than it needs to. The full build keeps every point's statuses and its own step data, none of which the statistics use. On long periods or busy objects this can exhaust memory. I want the statistics to run on a much smaller track that keeps the same points, segments and figures, and produces identical output.

Today the CLI's "stats" path calls BuildTrack(false, ...) like every other command. It then hands the resulting THistoryTrack to EvaluateStatistics, which reads only each point's time, the segment info, and the step distance and speed measured by TSteps over HistoryCoordStamp. The point statuses are carried along for nothing. I'll declare a lean track type holding lean points, a per-step distance vector, TrackInfo and the segment-limit flag. It exposes PointAmount and a Step(j, distance, speed) matching BuildTrack's figures. A BuildLeanTrack function builds it with the same filter and no thinning. A separate builder fits better than a "no statuses" flag on THistoryTrack, because that flag would leave every drawing path to cope with half-filled tracks.

Distances are measured once per movement step and stored. A segment's last point steps to the next segment's first, and non-movement points get 0. Speed is 0 when no time passes. EvaluateStatistics needs an overload for the lean track over a shared templated core. TStepWalker is probably generalised over its point source. The CLI must branch to this builder for "stats" before the full build runs. A test should check that both builds give identical statistics, including zero-second steps and segment boundaries.